The Qt backend converts between std::string, C strings and QString in many ad-hoc ways (fromStdString, fromUtf8, name().toStdString()). Colour-name parsing also lives in the frames header, where it does not belong. I want one place for these conversions, so every peer handles text and colour names the same way.

Right now every peer builds its own QString. Some use QString::fromStdString, some QString::fromUtf8 with or without a length, and colours go back to text through name().toStdString(). colourFromName sits in the frames header next to the layout and gradient code. It reads "DEF1" as the button face lightened by 16 per component, capped at 255, and "DEF12" as the Midlight colour scaled to 31/32. It accepts only a seven-character "#rrggbb" and gives an invalid colour for anything else. That is conversion work, not frame work.

I'll move the colour-name reading, along with string helpers toQString, toUtf8 and colourName, into toolkit/qt/Convert.h. Then I'll switch the callers: the gradient style, arrow focus border, titles, labels, font faces, picture saving and shaped text. Callers of colourFromName need Convert.h included, and Frames.cpp no longer needs QPalette. A test should check that the DEF1 and DEF12 values are unchanged, that a bad name gives an invalid colour, and that UTF-8 text with newlines round-trips.